The test that checks every code point maps to the same glyph as Qt treats U+FEFF as a special case. It assumes both our font code and Qt map nothing for it, and it skips it in the main loop. That assumption is wrong, so a real mismatch at U+FEFF could go unnoticed. U+FEFF should be compared against Qt like any other code point. Only the tab should stay a genuine exception.

The test builds its Qt query with QString::fromUcs4(&c, 1). It then asserts that glyphForCodePoint(U'\uFEFF') returns 0 and that Qt returns no glyphs. Its comment blames Qt's text layer for dropping a byte-order mark. But the empty result comes from the helper: fromUcs4 reads a leading U+FEFF as a BOM and strips it, so Qt is handed an empty string. The special case therefore says nothing true about the font. Worse, the loop skips U+FEFF, so the real mapping is never checked.

I'll build the one-character string from QChar::fromUcs4(c) through QStringView, which keeps U+FEFF. Then I can drop the U+FEFF assertions and the U+FEFF skip from the loop, and fix the comment so only the tab remains as a text-layer quirk. The tab check against the space glyph and the surrogate-range skip stay as they are. QChar::fromUcs4 gives a surrogate pair above the BMP, so the loop up to 0x20000 still works. Once U+FEFF goes through the usual single-glyph comparison, the test expects glyphForCodePoint to match Qt's glyph for it. If TrueTypeFont forces U+FEFF to 0 anywhere, that probably needs a look too.